Several source files, including the one that builds dialog windows and their controls from parsed templates, have drifted from the project's formatting style. Some lines run well past the column limit: single-line ifs with long conditions, long CreateWindowEx calls, a ternary broken at an odd place. In a sibling file, trailing comments are padded unevenly. This makes the code harder to read and review, and an automatic format check would flag it. The files should be brought back in line with the house style, with no change at all to behaviour.

The dialog-building code works. StandardStyleFor turns a BorShade into an SS_ETCHEDFRAME static. DialogOrigin converts the template origin to screen coordinates for a non-child dialog that has a parent and lacks DS_ABSALIGN. CreateDialogWindow creates the window, attaches the menu, fits the client area, and centres the window when DS_CENTER or DS_CENTERMOUSE is set on a non-child. CreateControl resolves the control's text, passes the creation data, sets the font, and gives BorBtn push buttons their picture faces. The trouble is purely how these lines are laid out. Several of them pack a long condition and its statement onto one line that runs past the column limit the rest of the code respects. CreateWindowEx in CreateDialogWindow is wrapped so that origin.x and origin.y fall on different lines. The creation-data ternary in CreateControl is split at the colon, with deep alignment.

The same drift shows up in other files in the same pass: the property-sheet code, the grid stash helpers and the in-place editor key handling. So I treat this as a project-wide reformat with the formatter's configuration, not as hand edits to one file. Running the tool over the whole set keeps the style uniform and means a later format check passes cleanly. Fixing a few lines by eye would only invite more drift.

I let the formatter decide each break rather than pick my own. Over-long single-line ifs become an if line with the statement indented on the next line, without braces, which matches the existing brace-less style. Long calls break after the assignment, so the arguments continue on an indented line and pack tightly there. Conditions that are too long break after a logical operator. In CreateControl, the strcasecmp test ends one line and the BS_PUSHBUTTON or BS_DEFPUSHBUTTON check continues on the next. I also let the formatter re-pad the trailing comments, and keep the SS_ETCHEDFRAME note beside the mask expression.

The main risk with any reformat is an accidental change in meaning. The places I check closely are the brace-less ifs, because a statement moved to its own line must still be the body of that if. In CreateControl, the else-if that assigns MAKEINTRESOURCE(control.text.id) keeps its single statement. The following ToPixels line must not be absorbed into it, and it is not. The mask 0xFFFF0000u, the 0x12 literal, the control id masked with 0xFFFF, and the order of every CreateWindowEx argument must stay exactly as they are. The same care applies to the sibling files, where for instance the TSM_SETSTYLE call's style mask and the stash's style mask are only rewrapped.

Nothing else needs to change. No declarations, headers or call sites are affected, because no names or signatures move. If the repository has a format-check step, its configuration is presumably what drives these breaks. Whether such a step exists still needs a look. If one should run in CI, it is worth adding separately.

For testing, there is no new behaviour to pin down. What matters is that the build still succeeds and the existing tests still pass. Those include any that create a dialog from a template with centred or absolutely aligned styles, a BorShade, or a BorBtn push button. Running the formatter again over the touched files should produce no further changes, which is the check that the files are now stable under the style.